The editor's status bar is gaining panes for line-end style and encoding. Their ids have no string-table text, so nothing sizes them. Today a pane's minimum width comes only from its id's string-table text. These two panes would start tiny and jump in width as the text changes. They should open wide enough for their longest usual value.

Right now StatusBar::SetIndicators builds one QLabel per id other than the message pane's. When LoadResString(id) gives a non-empty sample, it sets the label's minimum width to the sample's horizontal advance plus twice the margin plus 6. When there is no sample, it sets no width, and the new CRLF and encoding ids fall into that case. The main frame knows good samples: the CRLF mode name and an encoding sample from the editor's code-page code. So the status bar needs a way to take a width sample for a pane after the indicators are set. I'll add SetPaneWidthText(index, sample), and the frame calls it right after switching to the editor indicators.

I'll move the width formula into a small helper, WidthOf, so that SetIndicators and the new call size panes the same way. The new call only grows a pane, by taking the max of its current minimum and the sample's width, so it never shrinks one sized from its string. It returns false for a negative or out-of-range index, such as when CommandToIndex doesn't find the id, and for a null entry in m_panes, which is probably the message pane. A test should check that the width goes up to fit a sample, never goes down, and that the bad cases return false.